The keyboard's settings can't be saved or reloaded from the info page. A factory reset or a firmware upgrade wipes the user's parameters, and there is no way to get them back. I want two buttons on the info page: one saves every setting of the connected Tovi to a .syx file, and one loads such a file back into the keyboard. A loaded file should be checked completely before anything is written. Before a reset or upgrade, the current setup should be backed up automatically, and once the keyboard is back the user should be offered the backup to restore.

Today the info page has a check button, a reset button and the firmware status, and nothing else touches parameters as a whole. A reset sends the factory-reset command and reads everything back, so whatever the user had configured is gone. An upgrade ends the same way, with a reset when the keyboard comes back. Nothing keeps a copy, and nothing lets the user keep one by hand.

I'm adding save and load entry points, saveSetupTo and loadSetupFrom, driven by an asynchronous FileChooser held in a unique_ptr. A synchronous chooser would block the message thread while link traffic is running. The buttons and file dialogs need an owner, and the page already owns the buttons, the settings and the firmware flow. For that reason I'm keeping the work on this class rather than in a separate component.

Saving runs readSetup first and writes the file only after the read-all succeeds, so a half-read keyboard never produces a file. Loading validates the whole file before the first write, sends it as one list, then reads everything back so the page mirrors match. I'll remember the last folder under a settings key. Messages go through one message-box helper with a single title constant, so tests can count the boxes by it.

For reset and upgrade I'm wrapping the existing action in backupThen. It stores the setup under backupRoot, which tests can redirect, and records lastBackup. If the backup fails, the user is asked whether to continue, and only OK proceeds. A keyboard in its boot loader has nothing to read, so it skips the backup.

After a successful reset, offerRestore proposes lastBackup. I'll drive that from a restoreTimer and pendingRestore, since the keyboard may still be reconnecting. A backupRunning flag keeps a second reset click from starting another backup.

The buttons need layout rects, styling, a disabled state when nothing is connected, and component IDs. Tests should pin down four things:
- a reset does twice the read count (backup plus read-back) with no writes when the restore is declined;
- a refused reset has only the backup's read-all;
- an upgrade writes a single .syx per serial and restores the earlier value;
- exactly one setup box appears.